Opening a database trusts whatever index it finds as long as the header records the right data length and the size is a whole number of slots. An index left over from an earlier state of a file with the same length passes, as does one someone else could have written. The single cached copy is not tied to the data file it came from. Folders and special files are reported as a missing database. A data file whose lines do not end in CR LF only shows up later as odd entries. Opening should use only an index that really fits the data file as it is now. It should keep one cached index per file state, find a place to build when no folder can hold one, and report each of these cases with its own message.

Today `OpenDatabase` probes the data file, which means it exists and can be read. It rejects a file past the signed 32-bit limit, then reads the index beside it. `Belongs` accepts that index when it is longer than 3 bytes, its header stores the data length, and its length is a multiple of `kSlotSize`. If that fails it tries the caller's `cacheIndex` with the same test, then calls `rebuild()`. It re-reads the index and sorts what it finds into missing, faulty or stale. The header length is the only link to the data file. An edit that keeps the length, or an index written by another user into a shared folder, is accepted without question.

I will replace the boolean with a judgement that carries a verdict: fits, missing, misshapen, stale, mismatched or untrusted. The index's owner is checked first, and beside the data file the trusted owners come from the data file's owner. Then come the header length and the slot shape. For the index beside the data file, an mtime older than the data file's modification also makes it stale. Last, slots are compared with the data itself. Reading every slot would cost one read per entry, so I sample: the first and last always, and about `kSampledSlots` (30) steps between them. The per-slot check belongs to the entry reader, which already knows how lines are stored, so I call into it rather than copy it here.

The cache stops being one path the caller hands in. It becomes a folder. The file name joins the data file's stem, an FNV-1a hash of its full path from `realpath`, and a hash of its identity: device, inode, length, mtime and ctime. A changed file therefore gets a new name. ctime has to be added to the file identity for this, and I expect that change elsewhere. After a build into the cache, older entries with the same prefix are removed. The cache folder is made component by component with mode 0700. It is used only if it and its parent are trusted for the current user. When no cache folder is usable and either one was named or the index is not built beside the data file, a folder made by `mkdtemp` for this run holds the index. `TMPDIR` is used only if it is absolute and trusted, otherwise `/tmp`. The folder is removed when the opened database lets it go.

The rule for where to build changes. A trusted folder beside the data file whose index the user may replace is always a target. A good cache copy is not allowed to hide a stale index there. The build now receives a plan with the data path, its identity and a list of targets, and returns what it wrote. The callback and the signature both change, so every caller of `OpenDatabase` and the index builder need a look. The builder probably has to check the identity it was given and report a file that changed while it was scanned. A build error with its own message is passed on unchanged. A bare cause is reported against what was wrong with the index beside the data file, as before.

After the build, the written index is judged again. If it is mismatched, the data file itself breaks the line rules, so I report the new data-faulty message. If it is stale, the data file changed during the build. I also move the data-file checks up front. A directory, a non-regular file, or a probe error other than ENOENT or ENOTDIR each gets its own message and is not taken for a missing database.

Tests should cover several cases. An index of a same-length but different file must be rebuilt, not used. An index owned by someone else, or sitting in an untrusted folder, is ignored. Cache names stay stable across working folders and change when mtime changes, and older states are removed. An unwritable data folder with no cache falls back to a private folder that is gone afterwards. A directory given as the database is reported as a folder. A data file with LF-only line ends gets the data-faulty message. Sampling must still test both the first and last slot when there is only one slot.